Cancelling a long recording load, by the dialog's cancel or by Escape, correctly keeps the previous take and its edits. The window, however, can still show the loudness of the load that was stopped rather than the take that was kept. After a cancel, the screen should look exactly as it did for the kept take before the load began.

The test for cancelling a long load already loops over both ways of stopping it. For each, it checks that the segments, the segment starts, the frame count and the window title ("take.wav") are unchanged, and that no progress dialog remains. None of that looks at what is drawn. A stopped load can therefore leave its partial loudness on the surface and the test still passes. I suspect the load feeds loudness into the drawn view as it goes. Where that happens, and how the kept take gets redrawn on cancel, still needs a look in the session and window code. The fix belongs there, not in the test.

For the test, I take a snapshot of Surface()->Image().pixels before the long file is written. I call t_->form->RedrawAll() first, because after a load the cursor line is off. Without that, the "before" picture would carry a cursor line that the after-cancel picture lacks, and the comparison would fail for the wrong reason. Inside the loop I then require the whole pixel vector to equal the snapshot, for both the button and the Escape path. Whole-image equality is stricter than checking only the loudness lane, and it should hold if the kept take is drawn as before. Separately, I rewrap an over-long ComposeSurface call in the ten-minute zoom test to the line width, in line with the rewrapping elsewhere.